Clicking Convert on a book of any real size makes the window pack the EPUB while still letting events through so the progress dialog can update. During that time the user can still reach Convert, Remove All, the close button or the window's own close. Any of these can start a second conversion, empty the page list under the packer, or close the window mid-write. Cancel also needs a clear meaning. While a book is packing, commands and closing should be held off, with the busy cursor showing. Cancel should stop the packing, leave any existing book untouched, show no further messages, and not affect the next conversion.

The convert tests so far drive the window through whole conversions that finish before anything else can happen. Packing with a progress dialog works differently. The conversion spins the event loop while it writes, so the window is reachable in the middle of a job. Nothing in the tests says what a click or a close does at that moment, and I want that behaviour fixed and checked. That probably means guarding the window's handlers, not just adding tests.

To get into that window of time without threads, I queue a zero-delay QTimer::singleShot on the form and then emit PNGButton4's clicked. The timer cannot run before the conversion first dispatches events, so the callback lands exactly inside the packing. The test needs a book that keeps the packer busy across several rounds of dispatching. I use three 256 KiB pictures rather than leaning on timing. A ConvertAndMeanwhile helper taking a std::function keeps both tests readable.

The first test shows what "held off" has to mean. The progress dialog is modal, so a real mouse click through ClickAt on PNGButton4, PNGButton3 or ImgBtnClose should already be blocked. RemoveAll1->trigger() and form->close() go around modality, though. The window itself therefore has to refuse them while it is busy, and closeEvent has to be ignored rather than let the form vanish. I record the override cursor and the row count from inside the callback. The cursor should read "wait" and all three rows should still be there. After the callback, the dialog log must hold exactly the success box and the open-folder request, and nothing from the stray Convert. The form must still be visible, the progress dialog gone, and the cursor back to "none". Then I click Remove All and the close button again and check that they work. That guards against a busy flag that is never cleared.

The second test covers Cancel. I write "the old book" at the target path and answer yes to the overwrite question. Inside the callback I find the QProgressDialog, assert it is modal, and click its button. After that the log must contain only the overwrite question: no success box and no error box. The old file's bytes must be unchanged, so packing has to write somewhere else and only replace the book on success. The output folder must list only Book.epub, which means no partial or temporary files are left behind. The dialog must be gone and the cursor restored.

Cancel state is the edge case I most want to rule out. A cancelled flag kept on the window or the dialog could make the next conversion give up straight away. So I clear the log and click Convert again, and expect three events, which I take to be the question, the success box and the open request. I also expect the file to no longer hold the old text.

This file needs img_btn.h for ImgBtnClose, and QAction, QProgressDialog, QPushButton, QTimer and <functional>. Helpers such as OverrideCursorName, FolderNames, ReadTestFile and ControlPoint probably already come from the window test support and test files headers. That still needs a check, as does whether the window code already tracks a busy state I can build on.